The benchmark comparing our log reader against the plain read-loop floor reports only wall times, and it prints the machine's load average before and after so a reader can judge how far those were disturbed. On a machine shared with other work that is not enough. Wall time includes waiting, and a loaded run cannot be told apart from a slower implementation. I want the final table to also give each comparison's processor time, system time included, for both sides. That means the per-pair ours/floor ratio (minimum, median, maximum) and the median milliseconds, printed beside the existing wall-time figures.

Today RunPairs times each iteration with std::chrono::steady_clock. It reads the log with ReadLoop between t0 and t1, runs ours between t1 and t2, and pushes the two spans into Figures::floorMs and oursMs. PrintTable then reports ours/floor ratios, the medians and the growth across sizes, plus loadBefore and loadAfter. Every figure is wall time. If another process takes the core during either span, the ratio moves, and nothing in the output separates that from real cost. The load average only hints at it.

I want to add processor time. std::clock is the simplest portable source. It measures processor time used by the process, and on the usual platforms that includes system time. This matters here because both sides are dominated by reads, so user time alone would hide most of the work. getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID would give finer resolution, but they are platform-specific, and std::clock needs only <ctime>. I take c0 just before t0, c1 just after t1, and c2 just after t2, so the floor's processor span encloses its wall span. The small overlap from reading the clocks is negligible next to reading a log.

I store the spans in two new vectors in Figures, floorCpuMs and oursCpuMs, alongside the wall vectors. Each is converted through CLOCKS_PER_SEC to milliseconds. I leave the wall path alone: SetIterationTime still uses t2 - t0, and the medians map that feeds the growth figures still uses the wall medians. The processor figures are an added line under each table row, not a replacement. The header comment gets a clause saying the processor time of each side is printed beside the wall times.

std::clock has coarse resolution on some systems, so a short floor read can come back as zero. Dividing by it would give infinity, so I skip any pair whose floor processor time is not positive. If every pair is skipped, I print no processor line rather than calling min_element on an empty vector. Median is probably fine for any non-empty vector, but that is worth a look. To check the output, run a small size on an idle machine and confirm that the processor ratio sits close to the wall ratio. Then run it again under an artificial competing load: the wall ratio should spread while the processor ratio should stay put.